A half-finished rainwater job cannot be saved today. Saving refuses an empty number field or a list with nothing chosen, so a user who stops partway loses the work or has to type placeholder values. A half-done job should save and reopen exactly as it was. Only what a document truly cannot hold should be refused, and the calculation should still insist on a complete input. The area table should also accept a block of cells pasted from a spreadsheet. Full-width digits typed with the Japanese input method on should be read as ordinary numbers.

Right now `savingRefusalOf` treats three cases as fatal. A `Choice` entry whose `holds` is false is refused with its bare `what`. Every number rule goes through `typedRefusal`, and that refuses a blank text ("…を入力してください。") as firmly as a non-number. So saving and calculating ask nearly the same thing, and an empty gradient or an unchosen velocity formula blocks the save. That is the wrong rule for a document. A document can hold an empty field or an unchosen list; it cannot hold a name with a control character or a number field holding words.

The fix I want is in the saving rule, and I want to leave the checker alone. I keep the control-character check for names. I drop the `Choice` refusal entirely. I call `typedRefusal` only when the number text is not blank. Blank means nothing but ASCII spaces, so I pull that test out as `isBlank` and use it in `typedRefusal` too, which keeps the two in step. The calculation path should keep refusing empty fields. I still need to look over `calculationRefusalOf` to confirm it reaches `typedRefusal` without the blank guard, so the "please enter" messages move to calculation time and stay there. The header comment must now say that saving keeps a job half done. The refusal tests for an empty runoff and for no area leave the write-refusal suite. In their place goes a test that writes a half-done input and reads it back equal, and that checks a complete job still keeps its bytes.

The UI probably wants to show that a saved job is unfinished. I add `rainwaterInputIncomplete`, which walks `rainwaterFields` with a `leftOpen` predicate: a choice not held, or a number rule with blank text. The header also mentions "no area". I need to check whether the field table yields an entry that covers an empty area list, or whether that needs its own check.

For pasting, `pastedAreaCells` splits on LF and drops one trailing empty line, the one after the last row. It strips a trailing CR from each line and splits each line on tabs. The table has three columns, so a row whose cells run past column 2 from `firstColumn` is refused. Cells in column 0 (land use) are taken verbatim. Area and C cells first pass through `halfWidthNumberText`, and then must be blank or pass `rainwaterNumber`. Blanks are allowed because half-done rows are now legal. Any refusal clears `rows`, so a paste is all or nothing and never half-applied. The refusal carries the 0-based row but prints it 1-based, and it names the column. `tabSeparatedCells` is the inverse, for copying out.

`halfWidthNumberText` has to be careful about bytes. U+3000 (E3 80 80) becomes a space. For U+FF01..U+FF5E, encoded as EF BC xx or EF BD xx, I compute the ASCII twin. I convert only digits, point, the two signs and e/E, and only when the last byte lies in 80..BF. Anything else, including full-width letters or a truncated sequence at the end, is copied byte for byte, so the number check still refuses it. Names are never converted.

On the sheet side, the table becomes an `AreaTable` with a paste hook and contiguous selection. It is also moved to the front of the tab order so the window reads top-down. Tests should pin down several things: the trailing-newline and CRLF handling; too many columns from a mid-table start; a non-numeric C reported at the right row and column with nothing placed; full-width "０．５" accepted as 0.5 text; and blank pasted cells kept.